When a project opens a ".es" file, a point that names an array the file does not define should be dropped. The open should still succeed, and the user should get a message naming the point, its line and the missing array. Today this is not pinned down for the project-open path, so a point like this could slip through or vanish without the user being told.

The converter already carries a notice when a point's array is undefined. The converter-side test expects the text "Point \"P3\" (line 10) is left out: it names array 2, which the file does not define." That test also checks that a name stops at a key followed by its own "=". The open path in the PlainTwins fixture reads the file through `read` and reports through `host_->messages`. I want to confirm that this notice reaches the host as the only message, and that the bad point is not counted among the stations. Whether `read` forwards the notice still needs a look, in case it does not.

The test writes a small file with Array 1 and two points. E1 has no array key, so it probably falls to array 1. E2 has "Array No. = 2" on line 9. I clear the messages first so that only this open's output counts. The test pins down three things: the open succeeds, exactly one station survives, and the messages equal that single sentence naming E2 and line 7. At the end it removes the scratch directory, like its neighbours.